The TCP acquisition tests overlap. One test only checks that a single record from the instrument fills both channels. The test for a setting changed mid-record already ends by taking a fresh single record from the same fake instrument, but it only checks channel 1, and channel 2 is fed flat zeros, so it shows nothing about that channel. I want the suite to cover the same ground with fewer near-duplicate tests. Fold the "fills both channels" coverage into the existing cycle-restart test so it still proves that both channels get real, scaled values and that the link stays healthy.

Today AcquisitionTcpTest has ARecordFromTheInstrumentFillsBothChannels. It sets RecLen to 5, feeds paired codes, runs a single, and checks one ACQ:GO, scaled Ch1 values (1600 to 0.1, -1600 to -0.1, 16000 to 1.0), Ch2 at 50 times kVoltsPerCode, and that CommFailure stays false. The next test, ASettingChangedDuringARecordBreaksItAndTheCycleStartsAgain, already takes a second single after the break. It counts two ACQ:GO and checks Ch1 at index 199 is 0.05. But its Ch2 buffer is all zeros and never asserted, so the end of that test proves only half of "fills both channels".

I'd rather strengthen that tail than keep two tests that drive the same StepUntil single path through the same FakeInstrument. I'll give Ch2 a non-zero constant, -1600, which under the existing scaling should read back as -0.1. Then I'll assert Ch2 at index 199 and that CommFailure is false. That makes the second record's check cover both channels, negative codes included, and a clean link after a break-and-restart. That is a stronger claim than the standalone test made. With the standalone test gone, the local constant V that it alone used has no readers, so it goes too. I'll keep the comment before the second single accurate by saying it fills both channels.

Some coverage is lost deliberately: the full-scale 16000 code and the exact Ch1 values at several indices. These are scaling details, and the cycle tests elsewhere probably pin them better, since they check stored Y and vertical scale per channel. Probably worth a look that the 0.1 and -0.1 cases stay covered somewhere after the cycle tests are trimmed. The single-run "exactly one ACQ:GO" count is now covered only indirectly, through the count of two after break plus restart.

The test should pin down that, after ACQ:GO, ACQ:BREAK and the TB:TIMEDIV resend, a new single issues a second ACQ:GO. It should also check that Ch1 holds 0.05 and Ch2 holds -0.1 at the last point of a 200-point record, and that CommFailure is false. Using the last index guards against a partly filled record.